Today the fuzz target for one-call inflation checks only that the output stays within the capacity. The new bounded trial inflation, which stops early on long streams, gets no fuzzing. Any outcome it reports must match what the whole inflation of the same stream gives. A mismatch would make early decisions wrong.

The fuzz target reads a big-endian capacity from the first two bytes and inflates the rest with inflateWhole into a buffer of that capacity. It traps if the result exceeds the capacity or if the guard byte past the end is overwritten. The trial path, inflateTrial, shares its loop with inflateBounded but adds two early exits: input held back beyond inLimit, and output stopped at outLimit. Both return kInflateUndecided. The risk is that a limit cuts the stream off in a way that turns "not enough input yet" into a decided error or a wrong length, instead of undecided.

I'll run inflateTrial on the same source with no kept output (nullptr, keep 0) and the same capacity. I'll use a tiny limit of 16, which lands inside headers and first blocks, and 4096, the size the unit tests use for a trial. The rule is one-sided: undecided is always allowed, and any other result must equal inflateWhole's. That assumes inflateWhole's result matches inflateBounded's for the same capacity, which probably holds but is worth a check. The header comment also needs to mention the trial.